The fader file is read in two places: when faders are loaded and when new fader text is built for saving. Each place decides on its own what counts as missing, empty or unreadable, and the two have drifted apart. When building text, the "faders.txt file is empty" notice is printed but never flushed, so it can show up late or out of order with other output. Both paths should treat the old file the same way: the same messages, always flushed promptly, the same default mix name when the file is missing, and the same results for callers as today.

Right now ReadFaderFileEx and BuildFaderText each call ReadWholeFile on kFaderFile into scratch and switch over every ReadResult. The handling is nearly identical. A missing file gives MixName its default "mixFilename" if it is blank. An empty file prints "faders.txt file is empty". kReadShort, kReadTooLarge, kReadFailed and kReadNotRegular all print "fader file read error". The details differ, though. ReadFaderFileEx flushes stdout once after its switch. BuildFaderText flushes only in the unreadable case, so its empty-file notice sits in the buffer. BuildFaderText also clears scratch for the missing and empty cases, which ReadFaderFileEx never needed to do.

The cause is plain duplication, so I want a single helper in the anonymous namespace that reads the old text into scratch, prints and flushes the right message, and clears scratch when the file is missing or empty. One option the code suggests is to have BuildFaderText call ReadFaderFileEx. I rule that out because ReadFaderFileEx copies into reserve_fbuff and creates the file when it is missing, and those side effects are wrong while building text. Another option is to return the raw ReadResult, but then both callers would still need to group the failure cases themselves. Instead I return the existing FaderRead enum. That avoids a new type, and the grouping is exactly what ReadFaderFileEx already reports. The cost is that kFaderCreated briefly means "missing, not created yet", so I document that on the helper. ReadFaderFileEx then tries the create and either keeps kFaderCreated or downgrades the outcome to kFaderCreateFailed.

ReadFaderFileEx becomes a switch on the helper's result. On kFaderRead it copies size + 1 bytes into reserve_fbuff and returns the size. On kFaderCreated it stages the mix-name line and writes it, with the same status strings as before. Everything else falls to a default branch that stages the mix-name line and returns 0, which matches the old fall-through for the empty and unreadable cases. BuildFaderText only needs to know about kFaderUnreadable. In that case it puts the mix-name line and returns kTextOldUnreadable, as before. Otherwise it goes on to AppendCarryOver over scratch.

Some edge cases need care. In ReadFaderFileEx, scratch is now cleared on the missing and empty paths, which is harmless because that function does not read scratch on those paths. In BuildFaderText the unreadable path leaves scratch as it was, which is fine because it returns before using it. The helper never returns kFaderCreateFailed, so the default branch covers only kFaderEmpty and kFaderUnreadable. Callers of either function see the same return values and outcomes. Probably nothing outside this file changes, but I should check any callers that branch on FaderRead.

A test should pin down a few things. For each state of the file (present, missing, empty, unreadable), both functions should print the same message and flush it, and the empty-file notice from BuildFaderText should in particular appear immediately. When the file is missing, both should set the default mix name only if MixName is empty. ReadFaderFileEx should still report kFaderCreateFailed when the write fails. BuildFaderText should still return kTextOldUnreadable with just the mix-name line when the old file cannot be read.